Extracting a large archive to disk uses a single core. Every member is read, inflated, CRC-checked and written one after the other on the caller's thread, even when the members go to separate files and have nothing to do with each other. On a multi-core machine, unpacking a big archive of many files takes far longer than it has to.

Plain members going to separate files should be decoded concurrently. The number of threads should be configurable through a public ExtractThreads setting, where 0 means one per core. Questions and events must still reach the application in member order on its own thread, so existing handlers keep working.

Today RunExtraction loops over the sorted list and calls ExtractOne for each selected member. ExtractOne does everything in one go. It resolves the output path, asks overwrite and password questions, creates a TempFile beside the target and opens a TLFNFileStream on it. It then runs DecodeMember, which seeks the shared FArchive through SeekMemberData, and MemberStream pulls chunks, inflates them, updates FFileDone and FTotalDone, fires ReportFile/ReportTotal and calls CheckCancel. Last, it sets the date and attributes, renames the file and fires OnEndUnZip. All of this uses the owner's state: one archive stream, one set of progress counters, one cancel path that may raise events. That single shared read position is the reason decoding can't simply be spread across threads.

I'll split ExtractOne into three steps that pass along one ExtractJob. PrepareExtract covers everything up to and including the temp file. DecodeJob does the decoding. FinishExtract does the check, rename and events. ExtractOne becomes these three in sequence, so the serial path behaves as before. The bad-data handling moves into BadMemberData so both the prepare step (for test runs) and the finish step can use it.

For the worker side, a WorkerContext gives DecodeMember and SeekMemberData the worker's own archive stream, a data limit worked out in advance, and a stop flag. MemberStream then reads from that stream, skips progress reporting, and replaces CheckCancel with a check of Stop or FCancel that throws EUserCanceled. A short read on a worker is fatal, because disk switching only happens off workers. MemberDataLimit is computed in PrepareExtract on the caller's thread rather than in the worker, since I don't want workers touching owner state I haven't checked for thread safety. Exceptions inside a worker are stored in the job and rethrown by FinishExtract on the caller's thread.

ExtractParallel keeps a deque of slots, capped at twice the thread count. Each slot has a mutex, a condition variable and a Done flag. Finished front slots are drained in order, so OnEndUnZip and skip events come out in member order, and file and total progress are reported in whole-member steps. Some members need the caller's thread: encrypted ones (password prompts), methods CanDecodeMethod rejects, and entries with empty names. For those I drain everything pending and then run ExtractOne with its retry loop. A member whose target is already pending also forces a drain, checked both before and after PrepareExtract, because overwrite questions may depend on the earlier file having been renamed. A guard object sets Stop and stops the TaskPool on any exit, so an exception never leaves workers running against freed slots.

The parallel path only runs when it is safe and useful. That means an Extract run with more than one file, more than one thread, no multi-disk mode, an archive that is a named file rather than a stream (each worker reopens FZipName with shared read), and no OnFilePercentDone handler, since per-file progress can't be reported meaningfully when members overlap. Everything else keeps the old loop. The public ExtractThreads setting defaults to 0, which means hardware concurrency. The header needs the new declarations. Adding members in sorted order is probably the common case during listing, and a quick append check in TSortedObjectList::Add helps that path.

Tests should extract a many-member archive with threads above 1 and with 1, and check byte-identical output and the same OnEndUnZip order. Further cases: duplicate target names in one archive, so the later member wins as before; a mix of encrypted and plain members, with password prompts arriving in order; a corrupt CRC in the middle that fires OnBadCRC without stopping the others; cancelling mid-run, which must leave no stray temp files and no running workers; and a truncated archive, where a worker error must surface as the same exception on the caller.